The file and folder layer reports every failure by throwing a FileError. Each caller has to wrap writes, copies, renames and backups in try/catch, and the backup step even keeps a separate catch that rebuilds a FileError from any other exception. The failure carries only message strings, so code cannot tell which system error caused it, or whether it came from the system at all rather than a refusal such as a symbolic link in the way. Failures should be returned as values that callers must handle. Each should keep its readable text, its reason alone, and the errno behind it.

Today FileError derives from std::runtime_error and keeps the system's reason in a side string. Its reason() falls back to the whole message when that string is empty. The implementation builds every message in one helper, fail(), as "cannot ACTION PATH: strerror", and throws. writeFileAtomic, appendFile, makeFolders, copyFile, copyFolder, copyFileUnflushed, keepAsBackup and renamePath all rely on that, and so do the link checks they call: makeFoldersFor and refuseLinksBelow. A caller like the backup decision in the generation run ends up with a try around refuseLinksBelow, another try around the three kinds of backup, two catches for FileError and a catch for std::exception. The errno itself is dropped once the message is built.

I want each of these functions to return an Expected<> whose failure holds the same text plus a number. The number is the errno when the system refused, and 0 when this layer refused on its own account, as with a link below a link-free root. The header comment should spell out that contract, including the text's shape. The one thing callers actually used besides the whole text was the bare reason, which the backup report puts after "no backup: ". So I'll keep a free function that returns the part after the path, and the whole text when there is none, just as reason() fell back before.

I could keep the exception and just add an errno field to FileError. But the exception is the real cost: writes are invisible in signatures, and a forgotten catch turns a full disk into an aborted run. A returned result makes each caller decide at the call site. It also lets prepareTemporary stop mixing throws with its early returns. That function already returns the temporary path, so the path has to move to an out parameter and the return value carries the outcome.

Some edge cases need care. On the link path, prepareTemporary first asks refuseLinksBelow. If that passes, the target was a link a moment ago, so it still fails with ELOOP. The EISDIR and EEXIST checks become returns in the same order as before. In backupFolderCopy the remove_all error code has its own message and value, so that failure carries ec.value() directly. The backup decision keeps one catch for std::exception, because code outside this layer can still throw. It turns that into a failure with no number and funnels everything into a single report. Failure text is UTF-16, so the notice no longer needs fromUtf8 on it.

The rest of the layer has to follow. The message helper moves into a shared place that the link checks use too. Tests that used writeFileAtomic only to lay down fixtures should use a plain test helper instead, rather than ignoring a returned result. The test Writer type returns the result, and the helper that turned commit failures into throws needs rethinking. The deferred-writes commit, and whatever else calls these functions, probably needs a look as well.

Tests should pin down the contract rather than the plumbing. A write over an existing file with overwrite off fails with EEXIST, and the text names the path. Writing onto a folder gives EISDIR. A link below a link-free root is refused with number 0 and a reason that names the link, alike for every writer. The extracted reason drops the "cannot ACTION PATH: " prefix but returns the whole text when there is nothing to drop. A failed write still leaves the old bytes in place.